The JSON reader's fuzz harness today only checks that the reader agrees with itself. It confirms that the reader returns a tree or one well-formed message at the cursor, that turning on more options never breaks a text that already reads, and that the entry gives the same outcome. A fast path that returns a wrong number, a mangled string or the wrong message for a valid fault would pass unnoticed. I want every fuzz input also checked against a slow, obviously correct reading of the same grammar, with the same tree or the same message text required.

Right now `LLVMFuzzerTestOneInput` splits the input into option bits and text, builds a `json_parser` with comments, trailing commas and NaN/infinities taken from bits 0 to 2, parses, and runs checks on consistency alone. Nothing compares the values the reader produces with what the text means. The reader has fast paths for numbers and strings. If one of them rounds a double wrongly, decodes a surrogate pair wrongly or picks the wrong integer type, the result is still a tree, and every current check passes.

What the harness lacks is an oracle. I considered an outside JSON library and dropped the idea. The tree here has a particular shape: arrays become column cells, objects become a scalar map with `keys` and `values` cells, `null` becomes a 0x0 struct array, and large integers become `octave_uint64` or `octave_int64`. The options also go beyond standard JSON, and the message texts have to match exactly. Adapting another library to all of that would cost more than writing a plain reference inside the harness. So I will write a small recursive-descent reader in the anonymous namespace. It steps byte by byte, converts every finite number with `strtoull`, `strtoll` or `strtod`, and builds each node fresh. It should be dull enough that it is obviously right.

The integer rule needs care. A literal with no fraction and no exponent that fits in `strtoull` without ERANGE, with a magnitude up to 9007199254740992, becomes a double. A larger positive one becomes uint64. A negative one up to 9223372036854775808 in magnitude goes through `strtoll` to int64. Anything else falls back to `strtod`. The other edge cases I need to match are these: a leading BOM is skipped; a leading zero followed by a digit is an error; "NaN" is accepted only without a minus sign, while "Inf" and "Infinity" may take one; a lone low surrogate or an unpaired high surrogate is rejected; nesting deeper than 64 fails. For messages, only the first failure is kept. The line counts newlines, and the column counts bytes that are not UTF-8 continuation bytes, so it counts code points. Several faults rewind `pos` before failing so that the column points at the start of the token, and I need to check each message and its position against what the reader actually reports.

The message strings in the reference ("invalid value", "trailing commas are not allowed", "missing ',' or ']' in an array" and so on) must match the reader's wording exactly. I still need to confirm that wording in the reader source. Any mismatch will show up as a fault on the first run, which at least makes it easy to find. I also rely on `tree_check::same` and `tree_check::fault` taking the arguments I pass. That needs a look in the header, and if `same` doesn't compare int types and NaN the way I need, it will have to change there. `strtod` depends on the locale, but the fuzzer runs in the C locale, so that should be fine.

In the entry point I run the plain reader on the same text with the same three options, right after the main parse. If the two messages differ, that is a fault, and it quotes both messages. If both parses succeed and the trees differ, that is a different fault. The existing checks then continue as before. The header comment at the top of the file needs one more clause describing this new promise. I also need `<cerrno>`, `<cmath>`, `<cstring>` and `<vector>`.

The corpus should include seeds that hit the 2^53 and 2^63 boundaries and both signs around them, surrogate pairs and lone surrogates, a BOM, deep nesting near 64, trailing commas with and without the option, unterminated comments, and multibyte text before an error, so the column is checked.